Several source files no longer match the project's formatting rules. Long lines run past the column limit, and constructor initializer lists are wrapped in mixed styles. Reformat them to the configured style so that a formatting check passes, with no change in behavior or user-visible text.

In FolderEditRules two statements break the formatting rules. The duplicate-name warning in RenameFolder holds one long Japanese string literal that overruns the column limit. The CopyTree/CopyChildTree ternary in dropBrowserFolder is wrapped with the colon aligned under the question mark, which is not how the formatter wants it. The fix is to split the literal into two adjacent string literals inside the same QStringLiteral, which the compiler joins. The ternary then moves onto a single continuation line after the assignment. Neither edit changes any logic.

One edge case needs care. Splitting the literal must not add or drop a character at the seam, or the message shown to the user changes. The same reformat applies across other files, such as comma-first initializer lists and long expressions. Existing tests are enough for coverage, and the message text should compare equal to what it was before.